The tuner's detector can drop readings. When a block reaches the next analysis while the previous one is still spread over short blocks, the old analysis is finished and the new one may finish in the same block. That block then produces two readings, but the caller can only see the last. It happens with 8 kHz blocks of 200 and with mixed block sizes. I want every due window analysed exactly once, in order, with at most one reading per block. Reset should also discard a half-finished analysis. The only test here is loose, so it misses all of this.

In `TunerDetector::process`, an analysis still running when the next hop is reached is ended first. That is `advanceAnalysis (hopReached || wholeAnalysis, …)`, and it may set `published`. Then, if the ring holds a whole window, a new analysis starts. When that analysis finishes at once, or the block is long enough to run it whole, it is advanced to its end too, and `published` is or-ed in. So one block can end two analyses. Each one feeds the note tracker and overwrites `current`, and `process` returns a single true. The caller reads `reading()` once and never sees the first result. The tracker still took both detections, so what is shown no longer matches one reading per window.

The existing test, AnAnalysisStillRunningWhenTheNextIsDueEndsFirst, accepts anywhere from `due - 1` to `due` readings and only checks that each one says note 45 on a steady sine. A silently merged reading passes that. A reading that comes from the wrong window, or out of order, passes as well, because every window holds the same note.

The fix in the detector is small. If the old analysis has already published in this block, the new one only starts and ends in a later block. Otherwise the start-then-finish path stays as it is. I prefer this to queueing readings or changing `process` to report a count. A block then does at most about one analysis's worth of work, which matters for the short-block budget, and the one-bool contract holds. The header comments need to say it: `process` returns true when an analysis ended in this block and published, at most one per block. A staged analysis's reading arrives three blocks after the block it was due in. The tracker's `onNoDetection` level is that of the block whose last sample ended the analysed window, not the block where the analysis happened to finish.

Most of the work is the test. I'll build the expected readings independently. Walk the same block lengths (cycled), count the hop as `max (kMinimumHopLength, floor (rate / kAnalysesPerSecond))`, and at each block that reaches a hop with at least `2 * kWindowLength` samples in, take the newest samples at every second one. Analyse them with a plain `TunerPitchAnalysis` at `rate / 2`, and feed a fresh `TunerNoteTracker` in order. The input must change from window to window, so I'll use a tone at 0.3 amplitude gliding a semitone up from note 45. Then comparing note, cents and confidence exactly catches any window that is skipped, repeated or reordered, since the tracker's state depends on the sequence. The amplitude keeps the detector from applying any lift, which the reference doesn't model. The detector may lag by the one analysis still running at the end, so the count may be one short, never more. I'll also require more than ten expected readings, so the comparison isn't vacuous.

Cases: 8 kHz with blocks of 200, the original collision. 48 kHz with a mix of 32, 300, 64, 17, 512, 32, 32, 32, 1000, 96, so that staged and whole analyses alternate and a hop lands mid-stage. 96 kHz with blocks of 64. 44.1 kHz alternating 255 and 256, straddling `kShortestBlockForWholeAnalysis`. A label with the rate and lengths keeps failures readable.

Reset also needs pinning. At 48 kHz with blocks of 32, the hop should be 2000, so I assert `hopLength()` is that. I run until the third reading, then 60 more blocks with no reading, which leaves the next analysis started but not ended. After `reset()`, eight silent blocks must publish nothing, and `noteValid` must be false. A stale analysis surviving the reset would surface within those blocks.